With line wrapping on, loading a subtitle still warns that text is lost for entries of three or more lines that do not fit into two wrapped lines. Wrapping now draws every line an entry keeps, so that warning is wrong. Text the reader could not keep must still be reported as lost.

Today, when wrapping is on, the loader works out drawing settings with SettingsForText(chosen, &doc). It then asks WrappingDrawsAllText for each entry in EntriesWithTextNotDrawn, and only entries that wrapping fits into two lines are passed to MarkAllTextDrawn. That test came from the old two-line wrap. Now the layout gives an entry as many lines as its text needs, and an entry that is too wide or too tall is refused by the fit check with its own message. So width no longer decides whether text is lost. The real question is whether the document kept the lines at all. EntryTextLines(doc, entry) already returns Text1, Text2 and the ExtraLines, so an entry with more than two of them is fully drawn.

An entry still listed as not drawn but with at most two kept lines lost text the reader dropped, and it stays reported. The rule that Text3 only counts when Text2 is not empty is handled inside EntryTextLines. After this, the drawing settings and possibly `chosen` are unused here, and I need to check whether WrappingDrawsAllText has other callers. Tests should show three things: a four-line entry loaded with wrapping on is not reported, the same entry with wrapping off is reported, and an entry whose text the reader dropped is still reported.